The league-table report code has a file-local helper that holds one run's shared state: the context, the table basis, the place prefixes, a line buffer and each team's detailed figures. Its name reads as if it were the run of a single table rather than of all the table files of one layout, and it is easy to confuse with, or clash with, similarly named types elsewhere in the project. The helper should get a name that says it covers writing the table files. The file also includes a header it no longer uses, and that should go. Report output must not change.

The struct `TableRun` is built once in `WriteLeagueTables` from the context and layout. It computes a `basis` via `MakeTableBasis`, fills the place prefixes for every place from 1 to `kTeams`, and carries `detailedRows` indexed by team. `WriteSimpleLines`, `BuildDetailedRows`, `WriteDetailedLines` and `WriteNodeTables` all take it by reference. So it is state for every table file of a layout across all player nodes, not for one table. The name `TableRun` hides that. It is also generic enough that another translation unit may well define or plan a type with the same name. I still need to check whether that actually happens. If it does and neither type sits in an anonymous namespace, that is a one-definition problem and not just a readability one.

I'll rename the type to `TableFilesRun`, matching the comment above it, which describes the files of every table. I considered wrapping the helpers in an anonymous namespace instead. That would settle any linkage question, but it would not fix the misleading name, and it would mean reviewing each helper's linkage separately. I'm only renaming here. The constructor keeps the same signature and member initialisers, so construction and member access are unchanged. Every place that names the type changes with it: the four helper signatures and the local variable in `WriteLeagueTables`.

While here I'll drop `#include <vector>`. The struct uses `std::array` and the rest uses `std::string` and `std::function`, which keep their own includes. I should confirm that nothing else in the file uses `std::vector`, and that no included project header was quietly relying on this file for it. `ctx.season.players` is probably a vector, but it arrives through the season header, which has to include what it needs itself.

The change should be invisible at runtime, so the tests to rely on are the existing output comparisons. The simple and detailed table files, for both a whole season and a partial `reportPeriod`, and for a single `participant` as well as for -1 meaning all players, should come out byte-identical. A clean build with no leftover references to the old name, and a link with no duplicate-symbol complaints, is the main thing to confirm.